The kin row written for the surviving spouse gets the wrong gender. When the decedent is marked as a husband, the widow's row comes out "M", so the letters to her read "Mr." The spouse's gender should be the opposite of the decedent's. The widow of a husband should be "F" and the widower of a wife "M". With neither mark set, the row should stay "F" as before. The other named persons should keep their current behaviour.

In syncKinRow the gender for every entry in kNamedPersons comes from one rule: if that person's genderMark answer is "X" the row is "M", otherwise "F". That fits the fiduciary and co-fiduciary, whose marks describe themselves. For the spouse, the mark the rule reads probably describes the decedent, not the spouse. So a decedent marked as husband makes the spouse's row "M". The widow then gets "Mr." letters.

I want to keep the table as it is and the generic rule for everyone else, so I'll pull the gender choice into a small helper that special-cases the spouse by its name answer, gi::SpouseName. For the spouse the helper reads both decedent marks, DecedentGenderMark (the husband, answer 51) and DecedentGenderMark2 (the woman, answer 52). It returns "M" only when the woman mark is set and the husband mark is not. In every other case it returns "F": husband marked, neither marked, and also both marked. Keeping "F" as the default for the unmarked and contradictory cases preserves what the row showed before for an unmarked decedent. Inverting the single mark would not be enough, because it would also flip the unmarked case to "M". I'll also note on the struct's genderMark comment that the spouse row follows its own rule, so nobody trusts that field for it.

A test should set the spouse's name (answer 42), then run the calculation for three cases: husband only, woman only, and neither. Each time it checks the spouse's gender cell in KSchedList, expecting "F", "M" and "F".